The evening record keeps the game number, basket mode and announce-at-once setting, but it drops the prize plan: the card price, prize pool, prize values and tombolino. If the program is closed and the evening is resumed, that plan is lost. The plan set for an evening should be saved with it, updated when it changes, and restored on resume.

Today, EveningRecord::begin copies the game number, basket mode and announceAtOnce from the desk and game into m_evening, then writes them through m_store.setOptions. optionsChanged builds a "now" snapshot of the same three fields and returns early when they all match. It writes only when something differs. resume rebuilds a state from the StoredEvening, sets passes and the event log, and hands it to m_desk.restore. Nothing carries the desk's plan, so a plan edited through the prize list dialog never reaches the store.

I'll treat the plan as one more option on the same paths rather than give it a separate save call. That way setOptions stays the single write. I'll set the plan in begin, compare and copy it in optionsChanged, and put evening.plan into the restored state in resume. This relies on the stored evening and the restore state both having a plan field, on the plan type supporting ==, and on setOptions serialising the plan. Those parts still need checking. Probably optionsChanged is connected to the desk's plan-change notification, and that needs confirming too. A test should change the plan mid-evening, then resume, and check the desk's plan matches. It should also check that an unchanged plan causes no extra write.